Outside text is filtered inconsistently before it reaches the terminal. Some paths drop bidirectional embedding, override and isolate marks, but others, such as ANSI decoding and markup literals, let them through, and each path keeps its own copy of the control-character test. All text paths should reject the same set, with one shared definition.

Today every path keeps its own predicate. The layout helper's is_control covers C0, DEL and C1 but no bidi marks. The widgets helper covers C0, DEL, C1 and the bidi ranges U+202A–202E and U+2066–2069. The ANSI decoder treats any code point below 0xA0 as C1 and skips lead byte 0xC2 in particular. Markup literals are appended without any filter. A name or pane line carrying a bidi override can therefore reorder what comes after it on some paths and not on others. I'll put one constexpr is_unsafe_char in the unicode header. It covers C0 except TAB and LF, DEL and C1 (0x7F up to but not including 0xA0), and the two bidi ranges.

TAB and LF stay out of the shared set because callers lay them out themselves. The existing is_control helpers become is_unsafe_char plus TAB and LF, so their callers keep the same behaviour for those two. The decoder's multibyte skip and the fast-path clean checks also need to cover the three-byte E2 sequences. A table test should pin the range edges: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x202E, 0x202F, 0x2065, 0x2066, 0x2069 and 0x206A. It should also cover neighbours that stay allowed, such as 0x200E and 0x200F, and the fuzz checks should decode the output and assert on the same predicate.